The Kermit and XModem transfers only work when the user names the serial port, and most users do not know whether their calculator is /dev/ttyUSB0, ttyUSB1 or ttyACM0. When the name is wrong, the only error is about opening a file. Make the port optional for korrin --send and unkorrin --receive and --list, so the calculator's USB port is found when none is given. Add a --ports listing, calculator first. When a port cannot be used, the errors should say why and list the ports there are, including when another program is holding the port.

Today --send, --receive and --list each need a PORT word. A wrong name ends in "Problem opening file" with the system's reason, such as "No such file or directory" or "Is a directory". The user is left to guess which tty the calculator's USB cable became, and an FTDI adapter or a built-in UART on the same machine makes that guess harder.

I want one search that finds the ports, sorts them and describes them, shared by both programs. The Linux side reads sysfs: /sys/class/tty links, each node's device link, the USB device's idVendor, idProduct, manufacturer and product, and the bound driver. The search takes a root directory, and the programs get it from KORRIN_SYSTEM_ROOT, so tests can plant a fake tree instead of depending on the host's hardware. Opening every ttyUSB* in turn would be simpler, but it would touch devices that belong to something else and could not tell the calculator from an adapter. The calculator is known by USB 03F0:0121. Any other USB serial device is an adapter, whether it is a ttyUSB under a usb-serial interface or a CDC ACM ttyACM directly on its interface. A UART whose type reads 0 never answered and is left out. Virtual terminals have no device link and are skipped. A port whose /dev file is missing is skipped too.

The order matters because the first likely port is the one a run uses. Ports sort by kind, calculator before adapter before built-in, and then by name, with runs of digits compared by value so ttyUSB2 comes before ttyUSB10. Leading zeros are dropped before numbers are compared, and letters are compared without case. likely_ports returns the calculators if there are any, otherwise the adapters, and otherwise nothing. A built-in port on its own is never taken without being named. If two calculators are found, both are likely. A run probably cannot pick one of them silently, and I still need to look at what the command line does in that case. The descriptions print the USB ids in uppercase hex even when sysfs gives lowercase, and they include maker and model when sysfs has them.

With PORT optional, the word after --send can be a port or the first input file. names_a_port decides which. Paths under /dev, anything containing ttyUSB or ttyACM, and COMn count as ports. notes.txt, COMMON and the test's KORRIN_LINE_DATA file do not. For errors, a missing port now adds "is not there" and a note when no port exists at all, and /dev/null adds "is no serial port" followed by the list of ports. A port already open in another program should be refused with that program's name and process. On Windows the search uses the system's own list of devices, so the sysfs-based rows are skipped there.

The tests need a planting helper that builds each sysfs layout (usb, acm, uart, virtual) under a temporary root, with relative symlinks as sysfs uses. A table-driven test then checks find_ports output through port_description against the expected lines, checks how many likely ports there are, and checks that they are the first ports found. The rows cover an adapter named before the calculator, numeric ordering, a dead UART, a built-in port alone, a missing device file and an empty tree. A second table covers names_a_port.

In the over-the-line tests, each run plants the calculator as ttyUSB0, with /dev/ttyUSB0 linked to the pseudo-terminal, and sets KORRIN_SYSTEM_ROOT. That lets "korrin --send OBJ" and "unkorrin --list" run with no port named. A held row opens the line first with open_port and expects the in-use refusal naming line_test. The holder has to be closed before the line is.